Raising the volume with the encoder's volume option cuts loud peaks off at full scale, which audibly distorts mastered music. The summary only counts the clipped samples. Gains above 100 should instead hold peaks just under full scale without clipping, and the summary should report how many dB they were held. The tests need a realistic loud-music source to check this.

Today the sample stage multiplies by the gain and saturates at full scale, counting clipped samples. The summary then reports "N samples clipped by the volume gain". On a single test tone that hardly matters, but on loudly mastered music, with peaks near full scale and a mean level well below them, any gain above 1 clips many peaks. I am replacing that path with a peak limiter for gains above 1, holding peaks about 1 dB under full scale. The summary will then say "peaks held by up to X dB". A simple tone cannot show whether the limiter raises the mean level while keeping the peaks in bounds, so the test helpers need a louder, more music-like source.

In this header I only declare the helper that writes such a file: 16-bit stereo at 44.1 kHz, with a kick drum, bass, a chord and noise bursts, soft-saturated so the peaks sit just under full scale and the mean level is about 10 dB below them. It takes a length in seconds and an optional error string, matching the existing tone helper. Probably it renders through ffmpeg's lavfi source. Tests should pin down four things: -vol 100 leaves samples untouched, louder settings raise the RMS, peaks never exceed the ceiling, and the reported held dB matches the source peak times the gain over the output peak.